The edit-list-box control can't be reused outside the diskdex plugin today. It asks that plugin's own module accessor for the instance handle it uses to register its window class and create its child windows. We want the control to find the module it was actually built into, whichever plugin or library that is, so other plugins can share it. This fits the wider cleanup where every dialog and control stops depending on its plugin's module helper.

Right now VEditListBox includes DiskdexModule.h and calls diskdex::module() in three places. It uses it in registerClass, where it is passed to GetClassInfoExA. It uses it in createAt, as the hInstance for CreateWindowExA. It uses it in createChildren, for the STATIC caption and the other children. That ties a generic control to one plugin, so any other plugin that links it would register the class against diskdex's handle or fail to link. The shared util layer already solves this differently: coreModule resolves its own handle by address and is being moved onto a common vx::thisModule() in util/ThisModule.h. The dialogs are dropping diskdex::module() and webquery::module() in favour of that too. So I'll include util/ThisModule.h and replace the three calls with vx::thisModule(). I won't keep a plugin-specific include.

One thing to keep in mind is that the class registration looks up an existing class with GetClassInfoExA under the module handle. Two different modules can each register kClassName under their own handle, so the handle must be the one the window procedure lives in. Otherwise the lookup or the CreateWindowExA class match goes wrong. A test should create the control on a placeholder from a module other than diskdex and check that the window and its caption child get created. Creating it a second time should reuse the registered class instead of failing.